The online window test pins exact log wording and an intermediate button state during connection setup, so it breaks on cosmetic message changes and on timing rather than on real faults. It should check only that both players connect and can play.

Right now the test clicks btnHost, requires btnDisconnect to be enabled at once, and requires the host's log to end with the waiting message before it clicks btnJoin. After the connection it requires both logs to end with the game-versions-compatible line. These checks tie the test to exact wording and to what the host shows in the short moment before the other side joins. What matters is the outcome: txtMsg becomes enabled on both sides, which QTRY_VERIFY already waits for, and only the host gets btnSet.

So I click host and join back to back and keep the wait and the btnSet checks unchanged. The log wording probably deserves its own focused check somewhere, if at all. This goes with the wider tidy-up: the desktop file-dialog test is folded into WindowTest's realFileDialog, which now runs against a temporary HOME.